Two GUI tests in this file give false results. The receive-pane context-menu check is still recorded with a known defect: that the pane stops taking text after a right-click. That defect should no longer be expected, so the check should pass plainly. The Callsign tags test fails whenever the row already holds a value, because the typed call lands beside the old text instead of replacing it.

The receive pane's entry in kPanes carries a defect string saying the pane shows no more text after a right-click, because the menu takes the button's release. The other panes carry nullptr. I clear that string so the receive pane is held to the same expectation as the rest. Neighbouring test tables are dropping their recorded defects in the same way. If the bug returns, the test should now fail outright instead of being marked as known.

TypeCallsign clicks the Callsign row's value cell (item:Callsign/1), types, presses Return, and waits for the tags text to contain "Callsign\t" plus the call. Clicking the cell puts the editor up with the existing text, so typing mixes the new call into the old value, and the wait never matches. An earlier test may have left a value there, or the app may restore one. I press ctrl+a before typing so the typed call replaces the whole row. That is simpler than clearing the tags through a menu command first, and it matches what an operator does. It probably relies on the editor selecting all on ctrl+a, which is worth checking. The comment should say that the call replaces what the row held.